The "save first" question box and the information box grow with their text. When a message is very long, for instance a long list of items, the box can become taller than the screen and its buttons go out of reach. Long text should stay readable and the buttons should stay usable, without losing any of the message.

Both saveFirst and information build a QMessageBox on the stack and call exec() right away. QMessageBox sizes itself to its text, so a long message gives a box taller than the screen, and the Save/Cancel or Ok buttons end up off-screen. The fix is to let the text scroll once it gets long. A helper, scrollLongText, probably already exists in this file or nearby for the other boxes, and I want to call it on both boxes just before exec(), once the buttons are set and, in saveFirst, the default and escape buttons too. Cutting the text short would lose information. Resizing by hand in each caller would repeat what the helper already does. The early return through take() in information stays as it is, so answers that are taken from there never reach the box.

I still need to check that scrollLongText leaves short messages untouched, and that the default and escape buttons still work once the text area scrolls. A test should open each box with a message far longer than the screen and check that the box fits on the screen and its buttons are visible. A second test should check that a short message looks the same as before.